Today the firmware file reader takes input of any size. It keeps every line in memory, so a huge or wrong file (say, a disk image picked by mistake) can fill memory. We want it to stop on input far larger than any real firmware and report that the file is too large, rather than going on.

Right now readFirmwareFile reads the stream in 4096-byte chunks until it ends. It stores each finished line, with long lines cut at kMaxRecordChars + 1 characters. Nothing limits the total bytes or the number of lines, so the lines vector grows with the input. Capping line length alone is not enough, because a file of endless newlines still grows without limit. So I will put a cap on both the bytes and the line count. The bytes limit covers input with no line ends at all. The line limit covers many short lines. The limits should sit far above a real firmware, which is about 65,000 lines and 3 MiB for the unit's 1 MiB flash. I'll set them at 16 MiB and 200,000 lines.

When the reader hits a limit, it sets a tooLarge flag and returns early. It does not throw. Counting bytes per chunk means it stops soon after the limit, without reading the rest. For lines, it checks before finishing a new one, and that includes a last line with no "\n" at the end. So exactly kMaxFirmwareLines lines are still accepted. The firmware command needs to check the flag and print an input error. In the fuzzer, the exact line count should hold only when the file is not too large. Tests should cover three cases: exactly the line limit is accepted, one more line is refused, and a file one byte over the size limit with no newlines is refused with no lines.